In the IPv6 info dialog, the Cancel, IPv6 and IPv4 buttons have fixed accessible names copied from their captions. If a caption changes, screen readers keep announcing the old word. Buttons should be announced by whatever text they currently show, as in the app's other dialogs.

In CDlgIPv6Info::CreateControls each button goes through Named with a third string that repeats its caption exactly. That third argument probably sets the accessible name, which then stays fixed. Qt already derives a push button's accessible name from its text, so the extra string adds nothing and can drift from the caption. I will keep the object names, like "buttonCancel", and only drop the explicit names. The same cleanup is happening in the auto-set, manual-set and main dialogs, so this file should follow that pattern.

m_editAddress is different. A read-only line edit has no caption of its own, and I don't know of a label here that would name it. So it keeps kAddressName. A test should check that each button's accessible name equals its text, and still matches after setText changes it. It should also check that editAddress is still announced as kAddressName and that the object names used for lookup are unchanged.